The PC keyboard does nothing in the main window. Pressing a mapped key plays no note. The stored key map in the settings file's Keys section is never read. The default map is never applied when that section is empty. "Tastatur einstellen..." does not let the user assign keys either. The keyboard should work as an instrument again. A held key should sound once however long it auto-repeats and stop on release. Either Shift should hold its note until both are up. Switching to another program should end every held note. A note held with the mouse should be left alone. Starting a key assignment should clear the old map and show the assignment window.

At present InstallIdlePoll and LoadKeyMap are empty, with only comments saying what they should do. Because nothing fills KeyCodeList and KeyNumberList, there is no key map. Because nothing tracks key states or polls them, the PC keyboard plays nothing. The building blocks seem to exist already: KeyStateTable, a KeyStateFilter that records presses and releases as event-filter bookkeeping, a KeyboardPoll that walks the map against the table and drives KeyPlayer, and the TForm2 assignment window. What is missing is the wiring in this window.

For key states I install a KeyStateFilter on qApp, so keys are seen before any widget takes them. Polling from a timer would either add latency or spin. Instead I connect the thread's QAbstractEventDispatcher::aboutToBlock to PollKeyboard, so one poll runs after each burst of events. The clock timer fires every 50 ms, so the poll runs at least that often. An auto-repeat may post a release and a press with a poll in between. The filter already skips repeat events in both directions, so the note should sound only once. Losing focus goes through ApplicationStateChange, and the filter releases everything. I also route the filter's body through RunGuarded so a throw can never swallow an event. That means moving the switch into an Observe helper and always returning false. The poll itself runs inside RunGuarded too.

LoadKeyMap becomes ReloadKeyMap plus a fallback to DefaultKeyCodeList and DefaultKeyNumberList when either list is empty. ReloadKeyMap parses the Keys section through KeyMapFromSection. The assignment window needs a host interface, so this class also implements KeyAssignmentHost. AssignKey writes code to number into the settings, and ReloadKeyMap lets the window pick up the result. The header gains keyStates_, keyStateFilter_, poll_ and assignmentWindow_. main now builds TForm2 with the form and hands it back through SetKeyAssignmentWindow. StartKeyAssignment hides the window first if it is open, so a new start begins at key 1. It then erases the section, clears both lists and shows, raises and activates the window. With the map empty the poll would never stop the notes still held on the PC keyboard, so I stop every sounding key here except player_.MouseHeldKey().

The destructor must detach first. It disconnects the dispatcher signal from this window and removes the filter from qApp before the timers and other parts go away. Otherwise an aboutToBlock during teardown could poll a half-destroyed window. Tests should pin down several things: one note-on across repeats, with the outline colour returning after release; note order for two keys, where the layout key code differs from the physical position; both Shifts; deactivation ending all notes and ignoring later releases; and the mouse-held key being left untouched.